After a crash, the timer can bring back time the user already booked to the tracker, or lose a time the user typed. Booked time should leave the timer together with its booking record, and typed times should be on disk at once, so no crash restores old time.

Today the timer header exposes forgetBooking() and setDuration(), but neither waits for the write. setDuration() replaces the gathered time without persisting at once. When recovery finds the booking in the tracker, nothing in this interface removes the booked seconds and the record in one write. So a crash between steps could leave the timer holding time already in the tracker, with no record to show it was booked. I add bookingFound(booking). It checks that the timer still holds that same record. It drops the record in every case, and takes the seconds off only while the timer is on the booking's task, so a timer that moved to another task keeps all its time. Then it persists and flushes the snapshot manager when there is a key. I also add keepTimeOfBooking(), which, when the timer still holds that same record, is forgetBooking() plus a flush. setDuration() now persists and flushes too, since a typed time is committed once per edit.

Tests should pin down four cases. A mismatched booking leaves the timer unchanged. A found booking on the same task subtracts its seconds and clears the record in one stored snapshot. A timer on another task keeps its time. A typed duration is stored before the call returns.